Every time an upload starts or finishes, the store of active uploads rewrites the shared group defaults file right away, while holding its lock, and the write is synchronized to disk. A burst of many small uploads therefore causes hundreds of file writes back to back, and each upload start and finish waits on the disk. Other processes only need a count that stays close to current. Publish the first change promptly, then at most about once per interval. The final count must always reach the file, including when the store is destroyed.

Today `beginUpload`, `finishUpload` and `resetCount` change `activeOperations_` under `lock_` and call `publishLocked`. That function takes the size of the set and runs `writeCounts`, which rewrites the process map and the total in the defaults file. So every single change costs one full rewrite of the shared file, done inside the lock, and it goes through the defaults update with its default sync behaviour. That behaviour is probably a synchronized write. A burst of 300 uploads where most finish at once makes 597 writes, and every caller is serialized behind them.

I want to decouple the change from the publication. The constructor takes a publish interval. When the interval is positive, a `std::jthread` runs a publisher loop. Mutators only set an `unpublished_` flag and notify a `condition_variable_any` (`changedLocked`). The publisher waits for the flag, then waits until `lastPublished_ + publishInterval_` so the changes that arrive meanwhile are gathered. It snapshots the count, drops the lock to write, and records the time. If `lastPublished_` starts at the epoch, the first change goes out at once. After that, publications are spaced by at least the interval. When the interval is zero, `changedLocked` publishes synchronously as before, which keeps a simple mode for callers that want it. I prefer this to a debounce timer that resets on every change, because a timer like that could starve the file during a long burst.

Shutdown is the delicate part. I use the stop-token overloads of `wait`/`wait_until`, so a stop request ends the interval wait early. The loop then still publishes whatever is pending. Only on the next pass, with nothing pending, does it return. The destructor can stay defaulted as long as `publisher_` is declared last in the header, so that it is stopped and joined before the set, the lock and the condition variable go away. I need to check that ordering. The shared store is a function-local static that lives until exit and publishes during destruction. So the constructor calls `thisProcessKey()` and `logger()` first. That way their statics are built earlier and destroyed later than the store.

Since the publication is already a best-effort snapshot that will be overwritten, the write in `writeCounts` can pass `FileSync::unsynced`. A lost last write after a power cut only leaves a stale count, which the next write corrects. `shared()` and the other construction sites now pass the interval explicitly; the signed-in extension test fixture is one of them.

Tests should pin down the behaviour on Linux. Counting publications through inotify IN_CREATE events on the temporary file names makes each write visible even when the kernel coalesces modifications. For a burst of 597 changes I expect at least one write and no more than two plus elapsed/interval. The file must eventually show the final count of 3, and then 0 after the remaining tokens finish. A second test should check that the first change appears at once, and that the last one is written when the store is destroyed.